The preview document code is hard-wired to the concrete preview window class. Every program that uses documents has to link that window, and the document cannot work with any other window. Documents should find their preview window through a registration. A program that links no window should get a warning, not a failure.

Right now TCustomplPrev::FindPreviewForm, Show and ShowModal include the concrete window header. They create the window with new TplPrevForm and cast FForm to TplPrevForm. TplPrevForm is also a friend of the document so that LinkOwnedDocument can call the private DoPrepare. That friendship and the hard include tie the engine to the window. I'm moving the engine onto an abstract TplPrevHost interface that it reaches through qobject_cast. The window registers a factory from a static initialiser, and the engine uses that factory. Because the friend is gone, the window needs a public way to run DoPrepare. I'll add a small public Prepare() wrapper instead of making DoPrepare itself public, so the rest of the extension point keeps its access level.

Edge cases: FFormName is empty and no factory is registered. The linker may drop the window's file, which is why an extern "C" symbol anchors it. FForm may be a widget that is not a host. There is also the ordering of static initialisation: the factory variable has to be constant-initialised so that a registration done earlier is not overwritten. Tests should check three things. With no factory, FindPreviewForm returns false and warns. A registered factory's window gets linked and its name gets the document's name as a suffix. LinkOwnedDocument still runs the document's preparation.